When a job fails, or the app is not ready, because several provider API keys are missing, only the first missing key is named. Someone who stores that key retries, and the job fails again on the next key. It takes repeated attempts to find every key the work needs.

Every missing key should be reported at once:
- The CLI failure line lists one "orvanta-cli key set" command for each missing key.
- The banner names every provider.
- The JSON job lines carry the full set of keys, so scripts can act on them.

Today a failed job carries a message and a single `key_needed` provider. The text layer appends "(store a key with: orvanta-cli key set elevenlabs)" for that one provider. The JSON job line emits `key_needed` and `already_subtitled`, with null when absent. Core tests show the failure for a fresh setup as just "elevenlabs needs an API key", even though xai is also missing. The cause is that the failure and readiness structures can hold only one provider, so the rest of what readiness already knows is dropped.

I want to keep `key_needed` as the first key, because existing consumers read it and the GUI's add-key action will use it to pick a provider. Next to it I will add a list, `keys_needed`, to the failed state and to readiness. Replacing the field would be simpler, but it would break every reader of the JSON and the row action.

In `failure_line`, when more than one key is listed, the hint should read "store the keys with: orvanta-cli key set elevenlabs and orvanta-cli key set xai". With a single key, the hint stays "store a key with: …". The JSON line gains `keys_needed`:
- null for queued and working jobs;
- an array for failed jobs, empty when the failure came from elsewhere and the list is unset.

This file's JSON test for the "no key"/xai failure expects that empty array even though `key_needed` is set, because that failure is built with only the single key. The banner text needs the same plural form, as in "Add your ElevenLabs and xAI API keys…". A provider not in the catalogue should still fall back to the readiness message.

The tests should pin down:
- the exact two-key failure line, with its "and" joining the two commands;
- the added JSON field in all three states;
- the existing single-key and "already exists" lines, left unchanged.

The core tests need updating for the new field in readiness and in the failed state. Equality comparisons of these structs will include the list, so every expected value that spells the struct out needs revisiting.